When a firmware item is published with a lower-case region or version, the catalogue entry repeats that lower-case value. The updater reads the header's values in upper case and compares them exactly, so the entry no longer matches. By default the entry should announce the values as the updater reads them.

Today the firmware command sets the entry's version and region to `package.version` and `package.region` verbatim, unless `entry-version` or `entry-region` is given. The updater reads the header values in upper case and compares them with the entry's fields exactly. So a publish with `--region u` produces an entry with region "u" that never matches the "U" the updater sees. I will upper-case the package values only in the default path. Explicit `entry-version` and `entry-region` overrides stay as given, because someone who sets them presumably means that exact string. The header contents themselves are a separate concern, and I'm not touching how they're written here.

For the test, I'll reuse the publish-twice case but pass the region in lower case ("u"). Then I assert that the loaded item's region field reads "U". The existing checks on the replaced item, the version "1.02.00" and the header line stay as they are.